The serial-port tests have grown scattered and padded. One test spends most of its lines re-reading constructor defaults (device name aside, buffer sizes, XOn/XOff, timeouts, thread priority, baud rate, About text) before it reaches what matters: a closed port refuses transfers but purges quietly. Terminal detection, COM enumeration and full device enumeration are tested in three places, one of them in the config tests. I want fewer, more focused tests that state each behaviour once and sit beside the code they exercise, so failures point at real behaviour rather than restated defaults.

The first ComPort test builds a TComPort with a null owner. It checks the device name, about a dozen default property values and that the port is inactive. Only then does it check the real behaviour: Read on a closed port raises "Can't perform this operation on a closed port", and purging stays silent. Its name promises both parts, but the defaults are only a snapshot of initialisers. They break whenever someone tunes a default, and they say nothing about how the port behaves. I'm keeping the device name and the Active check, because the closed state is the precondition for everything after it. I'm dropping the rest and renaming the test to what it actually pins down. Whether those defaults are asserted anywhere else is worth a quick look. I don't think they are worth a test of their own.

Enumeration is split the wrong way. The ComDevices suite has one test that a pty is told apart from /dev/null, a missing path, a directory and the empty string, and another that EnumComDevices lists the same thing twice, with paths that map to themselves. Separately, a ComConfig test opens its own PtyPair and checks that EnumDevices lists more than EnumComDevices, contains every serial name, and contains the pty. Two of them rely on the same fact: a pty exists and is a terminal but not a serial port. So I'm merging them into one ComDevices test. It opens one PtyPair, checks IsTerminalDevice, enumerates twice, and then compares EnumDevices against the first list. The ComConfig copy goes away, since config tests have no reason to own device listing.

Some edge cases need care. EnumComDevices(nullptr) must still be called and must not crash before the EnumDevices part runs. The strict EXPECT_GT holds only because the pty is alive for the whole test, which is one more reason to keep a single PtyPair at the top. Declaring first, second and all together keeps the test compact. An empty first list is fine here: the containment loop just does nothing, and the pty check still forces all to be non-empty.

The same clean-up runs through other suites. Constructor-default tests for transport settings and library errors go, and small helpers become shared. That is all test-only work, so no library behaviour changes. What the merged test must still pin down is that enumeration is stable, that every serial name appears in the full list, and that a pty appears in the full list.